Two test files each define their own identical copy of the scope object that installs an in-memory data key, secret store and app-data folder override for a test's lifetime. The copies can drift apart and must be edited twice. The tests should share a single definition of that test helper instead, with no change to what the tests do.

The pasteboard service test and the X11-related test each declare a local DataKeyScope class. Its constructor points AppDataFolder at a test::TempDir, sets an InMemorySecretStore as the shared SecretStore, and installs an EncryptionKeyStore that uses the default service and account and a ".key" file in that directory. Its destructor clears all three in reverse order. Both copies match line for line, so a fix to one could be missed in the other. I'll move the class into a shared header under support/, alongside TempDir and the fakes, and put it in the test namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the call sites stay the same.

The shared header has to include what the class needs: the secret store, key store, AppDataFolder and TempDir headers. The test files probably still need those includes for their own code, so I'd keep them. The TempDir member must still be destroyed after the overrides are cleared. The existing tests passing unchanged is the check here; no new test is needed.